Loading a saved game from a "soubor<k>.sach" file only checks that each board cell lies between -6 and 6, whatever game the file names. So a chess set-up labelled as draughts or as wolf and sheep loads as if it were valid. The loader should refuse any board holding a cell value that the named game cannot have, and report it as a bad board. That keeps impossible positions out of the rules code.

DecodeGameState reads the board, the king squares, the flags and then ChosenGame. It checks that ChosenGame is 1 to 3, but it never checks the cells against that game. The other readers of saved state check cells only against -6 to 6, or not at all. A rule, CellOfGame, already exists. It allows -6..6 for game 1, only 0, ±1 and ±5 for game 2, and -1..1 otherwise. It sits in a file-local helper next to OnBoard. I am moving both into table/board.h and reusing them, so the rule isn't written again per caller.

The check can only run after ChosenGame has been read and bounded, so it goes right after that bound, and a failure returns bad("šachovnice"). The layout comment for offset 0 should say that the cell range depends on the game at 294. The same rule should also apply in the saved-game InRange check and in the protocol's full-state parser, which probably ought to reject king digits of 0 too. For tests, a chess start with byte 294 set to 2 or to 3 must be rejected, while the normal chess file still loads.